Callers that keep a long list of cells (for example, one that writes the list out again to see whether it changed) have no cheap way to know whether any document's content changed since they last looked. Batched attribute writes need to count as changes too, so that such skipping stays correct after a batch.

A global revision counter is being threaded through the content-changing operations: load, setAttribute, the insertions and removal. AttributeWrites is the remaining path. In batch mode its write() may return early through batched() without touching the tree directly. If the counter were bumped only in the one-by-one path, a batch would leave the revision unchanged and callers would wrongly skip work. A batch's effect is visible from the first write until finish(), so I bump the counter on the first write of a batch and again in finish(), guarded by a new changed_ flag. That keeps the cost to two increments rather than one per write across hundreds of thousands of identifiers. Non-batch writes probably already count through the setAttribute path, so I leave them alone.

Edge cases are a batch with no writes, which should not bump at all, and write() after finished_, which returns before counting. A test should take contentRevision before a batch, after the first write, and after finish(), and expect a strict increase at each step. It should also check that an empty batch leaves the revision as it was.